Every item kind is tied to the main canvas class, and through it to that class's tables of menu and insert-mode slots. Each kind reports a menu index and an insert mode taken from those tables and builds items from a menu picked by that index. Adding a kind means editing the canvas class as well. A kind should state its own toolbar and insert details in one place, get its context menu by item type, and work against a smaller canvas interface. New kinds could then be added without touching the canvas.

Right now the memory kind, like the text, process, state and link kinds, includes Canvas.h. It returns Canvas::MemoryMenu from menuIndex() and Canvas::MemoryMode from insertMode(), and when it rebuilds an item from a record it calls canvas.menu(Canvas::MemoryMenu). That ties each kind to enums that belong to the canvas, so both sides have to change together whenever a kind is added. The things the kinds actually use are narrow: pushInsertion, pushCommand, a menu for the item's type, and a few state and process helpers. That points to an ItemCanvas interface the kinds take by reference.

I'll replace the two index getters with a single tool() that returns an ItemKind::Tool, a small record that holds the menu and mode slots, the action object name and the cursor image with its hotspot. For memory that is slots 5 and 5, "actionMemory", Memory_cursor.png, hotspot 2,5. Menus get looked up by type through menuOf(ItemType::Memory), so no canvas enum is needed. Carrying the action name and cursor here lets the window set up toolbar actions from the kind instead of keeping its own list. I keep the numeric slots for now so existing menus and modes keep their positions.

The signatures of insertAt, pushDeletion and fromRecord switch from Canvas& to ItemCanvas&. The other kinds change in the same way, and StateKind also gains a loaded() hook. Any caller of menuIndex or insertMode has to move to tool(), and the ItemKind base needs the new declarations. A test should check that each kind's tool values match the old slots and that items loaded from records get the menu for their own type.